Exporting a journal list to a spreadsheet is slow on large lists, especially against a server database. Today the export walks the grid's model row by row. That reads the rows batch by batch by key, so every batch costs a round trip. It also decodes every name and kind string again on each row. The export should produce exactly the same document as before, with the same rows in the same order and the same cells. It should get there with far fewer queries where the grid's order comes from an index. Memory should stay flat even at a million rows.

Right now the export builds a TJournalExportRow for each index through the model accessors: OperType, OperDate, StoredDescription, Name with a column name, and so on. Each accessor goes through batchOf. batchOf collects a batch's keys, issues a query for them, and places the results back by id. For an export that walks everything in order, that means one statement per batch. Every Name call also looks the string up by column name and converts it to a QString. After that, ListCellBytes or its equivalent turns it into file bytes, even though the same currency or account name repeats on thousands of rows.

I want a forward-only walker over the model, a class TJournalRowWalk that is a friend of TJournalModel. Where an index gives the grid's order, it runs a single statement in that order and reads each row as it comes. Otherwise it falls back to the existing batched reads. To run that statement it needs to know what the rows were loaded for. So Load records the filter, account id, sort field and direction in an optional m_loaded. The per-row decoding currently lives inline in batchOf. I'll lift it into a member readRow(rd, columns, row, texts) so the batched path and the streamed path fill Row identically. The Columns struct moves out of the anonymous namespace into the class so the walker can hold one.

Names are interned through the model's pool, so an index stays stable for the whole walk. That lets the export cache the converted bytes per name index and convert each kind's text once. The walker hands out string_views of UTF-8 that stay valid only until the next row. The caller must call CompleteOrder first and must not read the model meanwhile. A row deleted since the load has to read empty, just as it does in the grid. The stream has to skip or blank such rows rather than shifting the order.

The export code switches to the walker and to the cell-based writer. The old helper that built a row from the model goes away. A test should export a list spanning several batches, on both database kinds. It should compare the result byte for byte against a document built the plain way from the model's fields. Any row that is misordered, missing, doubled or formatted differently then shows up.